Zones whose database uses a negative daylight saving, such as Ireland (and Morocco), are described upside down today. Asked about Dublin, the library calls IST the standard time and GMT the daylight one, gives the winter offset as the daylight offset, and swaps the start and end of daylight time. Users think of Irish summer time as daylight time that begins at the spring change, as in London. Both the POSIX rule string and the zone file should yield GMT as standard, IST as daylight, and London's transition instants.

DescribeInstant picks DescribeByRule when the zone has a POSIX rule and the year falls outside the transition table, and otherwise DescribeByTransitions. It returns whichever result it gets unchanged. For "IST-1GMT0,M10.5.0,M3.5.0/1" the rule names IST as the standard time at +1h and GMT as the daylight time at 0, with daylight starting in October. The Dublin TZif file carries the same negative saving, so both paths report winter as daylight time.

I prefer one normalisation after both paths over patching each of them. When DaylightOffset is below StandardOffset, I swap the names, the offsets, and DaylightStart with DaylightEnd, and I invert DaylightInEffect. That single step covers rule-based years and table-based years alike, and it also covers Morocco. It is a plain std::swap on fields of TZoneInstant, so the file needs <utility>. Zones with equal offsets or no daylight must stay as they are. The test is strictly "less than", which leaves them untouched. The parser should keep its literal reading: the parsed rule's DaylightOffset stays 0.

The test should run both the parsed rule through RulesOfPosixZone and the Dublin file, for years 1999, 2024 and 2050, and for January and July. For each it should expect StandardName GMT, DaylightName IST, offsets 0 and 3600, HasDaylight true, and daylight in effect only in July. DaylightStart and DaylightEnd should equal London's for the same instant. I also want one exact anchor: Dublin's 2024 start is 31 March at 01:00 UTC.